When a display style page refuses an out-of-range number, its message reads "Enter a number between 0.1 and 1." instead of "Please enter a number between 0.1 and 1.". The refusal should use the same polite wording as the other dialogs, so users see one consistent message for the same mistake.

Today CDisplayStylePage::ValidateControls walks its ranged edits. When a value falls below the minimum or above the maximum, it focuses that edit and builds the refusal text itself through NumberText::Format with the pattern "Enter a number between %g and %g.". That page-local wording is the cause of the mismatch. The fix is to stop formatting the message here and call a shared helper, NumberRangeRefusal(minimum, maximum), from the dialog strings header. That way every dialog produces the same sentence, instead of each page patching its own literal. The NumberText include is then probably unneeded here, but I still need to check whether anything else in the file uses it.

The helper should keep the %g-style rendering so the bounds read the same, for example 0.1 and 1 rather than 0.100000. Focusing the offending edit stays as it is. The sheet test that applies an out-of-range atom size has to expect "Please enter a number between 0.1 and 1.". It should still check that the command is null, that ApplyPages fails, and that the page stays modified.